The interpreter keeps a second 256-entry table of label addresses just for instructions that the fast loop starts but then hands back. It is numbered by hand in hex rows, largely repeats the primary handler table, and must be edited in step with it whenever an opcode is added or moved. A slip there quietly sends a handed-back instruction to the wrong handler. I want the hand-back route to name, by opcode, only the instructions that can actually be handed back, so that it is easy to check and stays correct as the opcode set changes.

Right now, when the fast loop in `op_fast` stops with `stop.slow` set, it loads `in` from `ip` and jumps through `kSlowHandlers[in->op]`. That table sits next to `kHandlers`, and most of its 256 slots say `op_general` or `op_fast`. Only a few slots carry real meaning: the compares, the arithmetic ops, `op_add2`, the increments, get and set member, the three fast opcodes, and end and return. The rest are filler that someone has to keep lined up against opcode numbers by counting hex rows. It also carries entries such as `op_call`, `op_throw`, `op_try` and `op_with`. I need to confirm that the fast loop never hands those back, or that `kHandlers` sends them to the same place.

My plan is to replace the table with a switch on `in->op` that uses the opcode names. It lists the compares (opEquals, opLess, opLess2, opEquals2, opStrictEquals, opGreater), the arithmetic group (opAdd, opSubtract, opMultiply, opDivide, opModulo), opAdd2, opIncrement/opDecrement, opGetMember, opSetMember, the three `kOpFast*` codes, and opEnd/opReturn. Everything else falls through to `goto* kHandlers[in->op]`. I could keep a table and fill it in at startup, or send everything straight through `kHandlers`. The first still leaves two tables to keep in step. The second is wrong, because a handed-back compare or arithmetic op has to run its whole handler and not re-enter the fast path. The hand-back is the slow path anyway, so a switch costs nothing that matters here.

The default needs care. The slow table sent opcode 0x54 to `op_compare`, and that opcode is not among the named compares. Under the switch it goes to whatever `kHandlers` holds for it. I need to check what that is, and whether the fast loop can hand 0x54 back at all. I also need to check that every opcode the old slow table sent to `op_fast` cannot cause an endless fast-loop bounce once it goes through `kHandlers`. I believe the fast loop finishes those instructions itself, and the default's comment should say so.

Two label pairs existed only so the table could point at them: `op_end` with `op_return`, and `op_fastCall` with `op_fastCallMethod`. Once the table is gone, `op_end` and `op_fastCallMethod` are probably unreferenced, so I will fold each into its partner rather than leave dead labels that draw warnings. This works only if `kHandlers` does not name them, so I have to confirm that. `op_return` already tests `in->op == opReturn` before popping a result, so end and return can share the body. For the call body, I need to make sure it separates method calls from plain calls by looking at the instruction, not at the label it was reached through.

The new switch sits right after the fast loop's `DISPATCH()`, so it can be reached only by the `goto`. The `ENTER(top_)` before the hand-back check still runs, so the context is refreshed before any slow handler executes. Nothing else has to move. The `do { } while (0)` blocks of the handlers stay as they are.

Tests should drive each group of handed-back instructions through the slow path and compare results with the general path. That means compares on mixed types, arithmetic that leaves the fast number case, Add2 on strings, increment on non-numbers, member access that hits a getter, a prototype or `__resolve`, fast calls and method calls on callees that are not light functions, and return versus falling off the end of code, where the first pops a result and the second does not. A case using opcode 0x54 should confirm that it still behaves as before.